When a class registers a published property whose name an ancestor already has (letter case ignored), the property should keep the ancestor's position in the property lists of that class and its descendants. A name the class itself already has is still replaced in place. Property order is visible to anything that lists or streams properties, so it needs to be stable across inheritance.

The current comment on RegisterPublishedProperty says it appends to the class's table and that a name already held by the class or any ancestor, with case ignored, is replaced in its place. Two cases are folded together there. A duplicate in the class's own table is a plain replacement. An ancestor's name is different, because the entry lives in the ancestor's table. "Replaced in its place" does not say where a redeclared property appears when a descendant lists its properties, and that position is what users observe.

I want it pinned down. A same-class duplicate is replaced. An ancestor's name keeps the ancestor's slot in the lists of the redeclaring class and of its descendants, so it does not also appear appended at the end. I will restate the comment that way. The registration and listing code needs a look to confirm it already behaves this way, or to change it so it does. Tests should cover case-insensitive matching, a redeclaration in a grandchild, and the order seen by an ancestor that never redeclares.